When the account setup search waits on a slow mail server, it takes up a thread in Qt's global pool. The window uses those same threads to paint large areas and waits for them, so painting can stall. Slow network and file waits should leave that pool free.

Right now SettingsFinder::start hands find() to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). The window's painting of large areas uses that pool and blocks until its work is done. A search stuck on an unresponsive server can therefore hold a painter thread for as long as the step timeout lasts. The certificate check, the OAuth code exchange, building a message in SendJob, and the data-file check at startup follow the same pattern. They mostly wait rather than compute.

Raising the global pool's thread count would only reduce the contention. I'd rather route all this waiting work to a separate pool, created once and kept in BackgroundThread next to lowerThreadPriority(). Since waiting uses no processor time, that pool can have several threads, so a lookup never queues behind a slow file check. The startup file check should also lower its thread's priority. The test should start a search against a slow host with a short step timeout and check two things. While the search is still running, the global pool must report no active threads. The search must also still finish.